In the ledger windows, every host screens the date boxes' KeyPress and throws away anything that is not a digit, Backspace or Enter. Delete and Tab get caught in that screening, so Delete does not remove the character after the cursor and Tab does not move on to the next box. Delete and Tab are editing and navigation keys, not typed characters. They should behave as in any text box, whatever a host discards. A date changed with Delete should count as a new selection when the box is left, just like a typed one.

The date box raises KeyPress for the character text of each key event, and the host may cancel it by setting keyAscii to 0. Qt sends Delete with the DEL character (0x7F) as its text and Tab with '\t'. So both of them probably reach the host as typed characters. A host that keeps only digits, 8 and 13 then zeroes them, and the box swallows the key. That is why Delete stops editing and Tab stops moving the focus.

I could ask every host to let 127 and 9 through. I would rather decide it once, in the control: Delete and Tab are not typed characters and raise no KeyPress at all. The button test should say the same about Delete, so that it shows a KeyDown 46 and nothing more. Backspace and Enter stay typed characters and still go through KeyPress, so the host still sees 8 and 13. The windows then need a look. A Delete edit must mark the date as changed, so leaving the box rebuilds the listing as a typed edit does. When a click leaves an edited date box, the box that was clicked should keep the focus after the rebuild.

The test should build its events with the real texts (0x7F, 8, 13, '\t') and send them through sendEvent, because that is where the fault is. It should use a host that discards everything except digits, 8 and 13, with the cursor at position 0. After Delete the text should be "4/03/2024". The raised list should read exactly {8, 13}. After Tab, a following line edit should hold the focus.